PushButton and BevelButton each carry their own identical copies of the caption getter and setter, the text font and size setters, the Push behaviour and the click-to-Action wiring. Any fix or new button feature has to be written twice, and the two drift easily. The shared button behaviour should live in one place that both controls use, so that caption, font, programmatic push and the Action callback behave the same for every button type. Existing callers should see no change in behaviour.

Today PushButton wraps a QPushButton and BevelButton wraps a QToolButton, and both derive straight from Control. Each constructor connects the widget's clicked signal to its own Event_Action, which calls Action if it is set. Each class also has the same Caption/setCaption over the widget's text(), the same setTextFont/setTextSize built on WidgetFont, and the same Push that fires Event_Action only when the widget exists and is enabled. Both widgets are QAbstractButton subclasses, so this code is really one piece written twice.

I want an intermediate base, ButtonControl, that takes the widget in its constructor like Control does. It makes the clicked connection once and owns Caption, setCaption, the font setters, Push and Event_Action, using the widget as a QAbstractButton. The two classes then keep only what is their own: default/cancel handling with its Escape QShortcut for PushButton, and the icon for BevelButton. Both now construct ButtonControl instead of Control, drop the WidgetFont include and drop their own clicked connection. The destructors still disconnect everything from the widget. setCancel's shortcut still calls Push, which now resolves to the base version, and the enabled check has to stay there. Headers, the new base source and the build list need updating as well.

A test should check that clicking either button, or calling Push, runs Action once; that Push does nothing while the button is disabled; that setCaption followed by Caption round-trips; and that the Escape shortcut on a cancel PushButton still triggers Action.